The window-enumeration helpers that find this thread's main window and collect a window's descendants hand inline lambdas to the Win32 enumeration calls. That probably fails to compile on toolchains or 32-bit targets where those callbacks need the CALLBACK calling convention. They should build everywhere and behave the same.

open_main_window passes a captureless lambda straight to EnumThreadWindows. The lambda reads each window's class name into a 64-wide buffer and skips anything that is not kMainWindowClass. On a match it writes the handle through the LPARAM and returns FALSE to stop. The lambda has no calling convention of its own, but WNDENUMPROC is declared CALLBACK. On 32-bit x86 that means __stdcall, and I think only some compilers will convert a lambda to a function pointer of that type. descendants has the same pattern with EnumChildWindows.

The simplest portable fix is to make each callback a named free function marked CALLBACK, keep the body as it is, and pass the function by name. In descendants I can wrap the helper in an anonymous namespace. For find_main_window I still need to check whether the surrounding code already gives it internal linkage, so the name cannot clash at link time. Behaviour should not change. A test should check that open_main_window returns nullptr when the thread has no MainWindow and the handle when it has one, that descendants lists every child, and that the code builds for a 32-bit target.